The lit textured span path is slow in the fill loop. Each pixel's light word, which packs the integer parts of the red, green and blue levels, is built and stepped one pixel at a time. Without a bump map, each texel is also fetched with its own index computation. On SSE2 builds these per-pixel loops should process several pixels together. The output must stay bit-for-bit identical to today's: the same light words, with each level's integer part wrapping modulo 256, the same texels, and the same level values left in the shade steps afterwards.

Today `texturedLitLight` walks `count` pixels. For each one it takes bits 8 to 15 of `shades.value[0]`, `[1]` and `[2]`, places them as red << 16 | green << 8 | blue, and calls `shades.step()`. In `LitStage`, the append path also loops pixel by pixel, whether or not a bump map is in use. It computes `texelIndex(u, v)`, reads `texture_`, reads `bumpMap_` only when `kBump` is set, and advances u and v. Neither loop has a dependency that stops four lanes from running in parallel. The levels are plain unsigned accumulators, so lane k can start at value + k·gradient and step by 4·gradient, with the same mod-2^32 wrap the scalar adds give.

For the light word, the byte extraction has a cheaper SIMD form. ((s >> 8) & 0xFF) << 16 is (s << 8) & 0xFF0000, and ((s >> 8) & 0xFF) << 8 is just s & 0xFF00. That leaves green as a single AND and red and blue as one shift plus one AND each. Because every result is masked, whether the shifts are logical or arithmetic doesn't affect the answer. After the vector loop I have to leave `shades` exactly where i scalar steps would have left it, so I add gradient·i to each value. I'm assuming `step()` adds `gradient[k]` to `value[k]` for the three levels and does nothing else; that still needs a check. The remaining 0–3 pixels, and any count below 4, fall through to the existing scalar loop. Non-SSE2 builds keep exactly that loop.

For texels, I split on `kBump`. The bump path keeps the combined loop, because it needs the shared index for both maps. The plain path hands the whole run to `nearestTexelRun`, which should sit beside the bilinear `filteredTexelRun` and reuse its four-pixel u/v stepping. I still need to confirm that its indexing matches `texelIndex` exactly, including the wrap in u and v. The loop advances u and v only locally, so nothing after it depends on their final values here.

Tests should compare the vectorised and scalar results bit for bit. For the light, that means counts 0 through 9 or so, including gradients that wrap the low byte and the full 32 bits, and also comparing `shades.value` after the call. For texels, that means non-bump runs whose u and v cross the texture edges, checked against a per-pixel `texelIndex` reference.